The ActionCommand and PowerAction tests repeat checks that other tests probably already cover: single name lookups such as command 12 to "CMD_GRAY" and lomo 53 to "LE_Amatorka", what a default-built ActionCommand reports, and the default version of a loaded action. The duplication makes the suite noisier and harder to maintain. Each behaviour should be pinned in one clear place, with no loss of real coverage.

NameLookupsAreExactAndOrderly already checks exact, orderly lookups. It covers stringToLomo for several names, channelToString(4), and out-of-range inputs such as -1, INT_MIN and INT_MAX returning nothing. It also spot-checks cmdToString(12) and lomoToString(53). I believe a factory-table test already writes out every command and lomo name, so those two spot checks add nothing. I'll replace them with a short comment that points to that table, so a reader knows where the forward mapping lives. I'm keeping channelToString(4) and the out-of-range loop, because they cover behaviour the table probably doesn't. Before deleting anything I still need to confirm the factory table really does cover command 12 and lomo 53.

BaseCommandsForwardToTheirDictionary ends with two checks on a default-built ActionCommand: getCmd is -1 and getCmdString is empty. The test is about forwarding to a dictionary, and the case just above it, a non-text "cmd" giving -1, already pins the "no command" result. I'll drop the default-object checks, but first I need to look for another test that asserts the default-object result, and add one if none exists. Likewise, the getVersion() == 0.0f check in ReadsWritesAndLooksUpActions sits between loading a dictionary and the setter round trip. I'll remove it and keep the setVersion and setName assertions and the check that the dictionary round-trips intact. This is part of a wider test tidy-up, alongside factoring the row-case helpers in the dispatcher tests.